The running frame's simulation work is written out by hand in several places. The frame loop, the test fixture's frame helper and this benchmark each call the player movement, camera and physics steps in sequence. The player's start is also repeated as a literal SetTarget call with its odd -1.0 smoothing. Tests also keep their own copy of the marker's turning. Each copy can drift from what the real loop does, so the benchmark and tests may not measure or check the real frame. There should be one definition of a running frame and one of the player's start, used everywhere.

Right now this benchmark's StartScene resets PlayerPosition and places it with SetTarget at (0, 0, -3) with smoothing -1.0. It then runs UpdatePlayerMovement, UpdateCamera and StepPhysics for five seconds of frames with forward held. SimulationFrame times the same three calls per iteration. The frame loop does the same three calls under GameState == Running. The test fixture has its own RunFrame helper plus a TurnMarker that mimics the marker turning during rendering. Every place copies the order, and nothing makes the copies agree.

I'll route all of them through the single StepSimulation in simulation_step.h. It presumably now also owns the marker's turn, since the fixture resets a shared MarkerAngle and drops TurnMarker; I should confirm that. The player's start becomes PlacePlayerAtStart in player_movement, so the -1.0 detail is written down once. The benchmark then needs no camera or player-movement step calls, and the camera.h include goes. Its comment should say one step rather than three. If the marker turn moved inside StepSimulation, the benchmark now times slightly more work per frame, and its numbers are not directly comparable with earlier ones. The existing physics tests already pin down frame-rate independence and finiteness through the shared step.